The print/mass-run window's contracts list goes stale. When another window of the program records or undoes a contract's end, changes its cause, or saves or deletes a contract, the list keeps showing the old state until it is reloaded, and reloading clears the user's marks. It should show each contract as it now is, at once or after a run ends, keeping the marks.

Today the contracts list in Tform_KVTStampe is filled by CaricaContratti and reordered by OrdinaContratti. It never hears about changes made elsewhere in the program, so it stays as it was when last read. TKVTAvvisiModifiche already sends ContrattoModificato when a contract changes, and the contracts window listens to it, so I'll connect to the same notice in the constructor. Calling CaricaContratti won't do, because it clears every mark. Instead I'll add AggiornaContratti. It collects the keys of the marked contracts with Chiavi(ContrattiSelezionati()) and saves the scroll position. It then calls OrdinaContratti(ColonnaOrdinamentoContratti) to read the list again in its current order. Finally it puts kSegno back in column 0 of each row whose number in column 1 was marked, and restores the scroll. Marks on contracts deleted in the meantime simply drop out.

During a run (m_inEsecuzione), the batch computation itself changes contracts. Re-reading the list mid-run would fight the run that is using it. So I'll only set m_contrattiCambiati then. The Fine guard in aStampaExecute clears the flag and queues AggiornaContratti, so it runs after the panels are enabled again and outside the run's stack. Both paths go through KVTProtetto so a read error is reported instead of escaping.

A test should save a change from elsewhere and check that the row updates and its mark survives. It should also check that a change made during a run shows up only once the run has ended.